The scene-tree panel does not look or behave like the form it is modelled on. Its defined size should be the window's outer size (243 by 299), with the tree filling whatever the frame, title bar and tool strip leave. Right now the File bar shows a drop-down arrow and offers tooltips it was never meant to have. It also cannot be used without a mouse. Tab and Shift+Tab should move the focus between the tree and the File button, and Enter on File should open its menu. This would let a keyboard-only user reach commands such as Refresh.

Today TToolBar::CreateParams always adds TBSTYLE_TOOLTIPS, whatever the bar's ShowHint says. CreateWindowHandleDone always sets TBSTYLE_EX_DRAWDDARROWS. Any button with a DropdownMenu is inserted with BTNS_WHOLEDROPDOWN. As a result the File bar gets an arrow glyph and its own tooltip window, even though only the command bar (Toggle, Delete, Refresh) is meant to show hints. The caption can also widen the File button beyond the bar's ButtonWidth, which is probably part of why the strip looks wrong.

I want tooltips to follow ShowHint. I want File to be a plain BTNS_BUTTON that drops its menu below itself through DropDown. I also want TB_SETBUTTONWIDTH capped at ButtonWidth. I'll keep the menu origin computed from TB_GETRECT, so the menu still opens directly under the button. I could instead keep BTNS_WHOLEDROPDOWN and simply hide the arrow, but then the control handles the press and release itself. I'd rather press the button with TB_PRESSBUTTON around Popup and release it afterwards, the way a menu bar title behaves. The release has to check HandleAllocated, because a menu command such as Refresh or Delete may tear the bar down while the menu is still open.

For the keyboard, the tree and the File bar should be the only tab stops, and the command bar should not be one. When the File bar has focus it should show its button as hot, so TB_GETHOTITEM returns 0. When focus leaves, the hot item goes back to -1. The common control only sometimes turns Enter or Space into a click. So I'll handle KeyDown on the bar myself: take the hot button, or if there is none, the first visible tbsButton, and call Click, which routes to DropDown. From there the menu's own loop handles the arrow keys and Enter. The panel form also needs to put the bar in the tab order; that still needs a look.

On sizing, the panel's definition is probably being applied as a client size, or the layout lets the tree stop short. A derived form's SetBounds should give the outer rectangle, while the base form's definition keeps giving the client area. I'll pin both in the derived-form tests. The screenshot tool also gets an option to capture the view with the File menu open, so the result can be checked by eye.

The panel tests should pin these things. The window measures 243 by 299. The tree starts at x 0 and y 13 + 22, meets the client's right and bottom edges, and is 235 wide once the frame takes 4 pixels a side. TB_GETTOOLTIPS returns zero for File and non-zero for the command bar. Tab and Shift+Tab cycle tree → File → tree, with the hot-item state checked after the first two Tabs. Pressing Down six times and then Enter on the File bar reaches Refresh, which finds an object created behind the tree's back. The context-menu tests should also check that File has no drop-down style, has a width of 28, opens its menu at the bottom-left corner of the button, and is not pressed once the menu closes.